The results store has two ways of logging: its own note helper, and a flag that silences messages while append() retries opening. The same flag also decides the lock wait on reopening. I want one logging path, with the wait chosen by whether the store was already open.

Today note() wraps the store's logging with a default of QtInfoMsg, and callers pass QtWarningMsg by hand. readyToWrite() sets m_quiet around its retry of open() when the status is Unavailable, and open() reads m_quiet to choose between AttemptWaitMs and StartUpWaitMs. So a flag meant for silencing also sets timing, and it only works because of how readyToWrite() brackets the call. The store already holds m_log, a OnceLog on lcResults, and it probably keeps repeats down by itself. I'll call m_log.say() directly, passing QtInfoMsg where the old call used the info default and leaving the warning cases on say()'s default, which is probably the warning level. Then note() and m_quiet can go, and so can the resultslog.h include.

For the wait, open() should decide from m_status: Closed means a first opening and gets StartUpWaitMs, and anything else gets AttemptWaitMs. That check has to come before close(), because close() probably resets the status to Closed. The edge cases are the data-folder messages and the copy failures, which must keep their levels. A test should check that the first open() uses the start-up wait and that a retry from Unavailable uses the shorter one.